The splice helper that copies bytes between two connections, along with its totals and traffic types, lives under the general utilities namespace and directory. It is purely connection machinery and already leans on the connection layer's copy and byte counters. It belongs with the connection code. Moving it there keeps the module layout honest and makes its callers read naturally.

Today Proxy2Streams, SpliceTotals, SpliceTraffic and HalfClose sit in korlan::utils, in the utils proxy2streams header. The implementation already reaches into conn for ConnPtr, ByteCounters and copy, so the helper is really part of the connection layer living in the wrong place. I am moving the source and header under conn and switching the namespace to korlan::conn. Inside the moved file the conn:: qualifiers become redundant, and DieSignal, which stays in utils, now needs a utils:: prefix. I am not adding a compatibility alias in utils, because a clean rename keeps one spelling.

Every user of the types has to follow. In this header ForwardRecord's totals and traffic accessors and members, and forwardEndName, become conn:: types, and the include moves to the conn path. VmChildDaemon::forwardTo's declaration, its definition and its Proxy2Streams call change the same way. Other includers probably exist and still need a grep, as does the build file list. Behaviour is unchanged, so the check is that everything compiles and links and the existing splice and forwarding tests still pass.